After the message library catches an interrupt, a client stream's poller returns at once on every later wait. The stream's get then stops honouring its bound, and the link's reader spins. Also, ThreadSanitizer reports races when a client actor stops. The get should keep waiting out its bound, and actor shutdown should be race-free under the sanitizer.

In sBuild the read socket's poller is made with zpoller_new and used as it comes. Once the message library has caught an interrupt, a poller in its default mode returns immediately on every later wait. A get that relies on it returns before its bound, and the link's reader loops over it without ever blocking. I am setting zpoller_set_nonstop on this poller so it ignores the interrupted state and waits its full timeout. I am not adding a retry loop around the get, because that would only hide the spinning. The process's own SIGINT handling is still re-raised from the actors after their polls, so the interrupt itself is not lost.

_broker_task ends with a bare zsock_signal. ThreadSanitizer cannot see that signal travel inside libzmq, so whatever the actor did last is not ordered before the end of the stop handshake. I am switching it to the shared _signalActorExit. That function does a release increment on a counter before signalling, and the handshake does an acquire load after zactor_destroy, which gives the sanitizer the ordering it needs. The server actors make the same switch. A test should check that a running server's other client still gets its own reply after a failed check, with no sanitizer reports.